There is no way to choose whether published copies of photos keep their shooting information, such as location data. Users who want that information kept need a checkbox for it in the other-settings group. The choice should be saved between sessions and should default to off.

Today `TMT_Options::FlagsSection` holds twelve bools, ending with `exif`, and has a defaulted `operator==`. `LiveSettings` mirrors each control, and each field's comment names its control. Nothing records whether copies keep their metadata. I will add one bool to both structs, defaulting to false, placed after `exif`. Putting it last matters because tests aggregate-initialise `Flags` by position: existing twelve-value initialisers still compile with the new flag left false, and the all-true sentinel needs a thirteenth value. The code that copies pictures still needs a look to make it honour the flag.

The flag also has to be persisted. The `[Flags]` section gains a line right after `exif=`, so the default file grows from 48 to 49 lines. Older files lack the key, and they must read it as 0, just as a missing `exif` reads 1. I also need to add the checkbox under `CB_ask` in GroupBox3, enlarging that group, GroupBox1 and the window height, and wire it through `ReadLiveSettings` and `ShowLiveSettings`. Tests should cover the default written value, a file with `keepmeta=1` ticking the box, the box being written on close, the round trip, and old files reading 0.